When a project entry that uses the stored-sampler conversion method is opened, the instrument it names is never looked up. The entry always ends up with no sampler index, even when that instrument is installed, and stale instrument and reverb names are left behind when no instrument is present at all. The entry should find and mark its instrument and show the catalogue's name for it. When nothing is installed, the instrument and effect should be cleared.

Today cnvApplyEntrySampler returns -1 unless MWConversionMethod is 1. In that case it takes the caller's name if one is given, then sets samplerIndex to -1 and returns -1 unconditionally, because it has no catalogue to search. The audio services interface has no call that finds an instrument by name and marks it used, so I am adding useInstrument(name, displayName). It returns the catalogue index, or -1, and fills in the catalogue's display name. This matters because a project may store the name without the catalogue's marks. Copying the shown name back into SamplePlayer only on success keeps the stored name when the lookup fails. I reach the audio services through entry.project, and I keep -1 when project is null.

There is an edge case. When countPresentInstruments() is zero or less, I clear SamplePlayer and Reverb and set ReverbType to -1, so the entry does not go on naming things that cannot play. The interface comment needs to say this. The basic engine's stub returns -1, and since its count is 0 it never reaches the call anyway. Tests should pin down several cases: a null project, the zero-instrument clearing, a name-only match rewriting SamplePlayer, and a failed lookup leaving the name alone.